The main window's menus should show, next to each entry's text, the keyboard shortcut that triggers it, the way ordinary GTK menus do: Ctrl+N beside New and Delete beside Delete, in both English and Dutch. Always on top should appear as a check item. Those shortcuts, and Enter and keypad Enter for editing, need to work whatever widget has focus, including the entry list. Each use must count as activity and restart the idle lock countdown. A shortcut that silently goes nowhere, or leaves the vault locking on schedule, undercuts both usability and the auto-lock promise.

The menu entries carry language-picked texts such as "Make backup..." or "Backup maken...", "New" or "Nieuw", and "Show passwords!" or "Wachtwoorden tonen!". What they probably lack is an accelerator tied to the label, so nothing shows the user which key does what. The keys themselves may be handled somewhere else in the window, possibly in a way that depends on focus. I still need to check how the window builds its menu items and where key presses are routed before I decide what to change.

I want the window's shortcuts to arrive in the main loop as the same menu commands the menu items send. If they take that single path, a shortcut and a click behave the same way, and the activity bookkeeping that restarts the idle countdown applies to both without extra code. I prefer this to having the list or another focused widget handle keys itself, because that would have to be repeated for every widget that can hold focus, and it could drift from the menu. Edit is the awkward case. It should answer to both Return and KP_Enter, but GTK has no tidy key name to show for "Enter", so the Edit label carries no accelerator hint while the keys still work. Delete takes a bare key with no modifier, and New takes Ctrl+N. Always on top has to be a check menu item so it can show its state.

Elsewhere, the code that builds the menu items needs to give each one an accel label with its key and modifiers. Key handling for the window has to turn these keys into menu commands even when the entry list has focus, and the Robot helpers must be able to press a key with a modifier.

The test needs to pin down two things. First, for every menu item except Always on top it checks the label text and the key and modifiers reported by gtk_accel_label_get_accel, where zero means no hint, and it confirms that Always on top is a check menu item. Second, with focus on the list, it advances the clock by 20000 ms until the status countdown reads "40 s". After Return, KP_Enter, Delete and finally Ctrl+N, it expects the countdown to read "60 s" again, which shows the key reached the loop as activity. It ends by choosing Exit and expecting an exit code of 0.